Several test fixtures that drive the simulated instrument over a real serial link each carry their own copy of the same setup. Each one builds a temporary program folder, the simulated instrument, globals, ModCOMM, a clock, a console, prompts and a LinkContext, links COM1, starts the sim, opens the port and marks it open. This duplication is easy to let drift. The stage simulation tests should use one shared fixture instead, and behave exactly as they do today.

Today StageSimulationTest derives straight from the gtest Test class. Its SetUp asserts that the sim is ready, links it at ports/COM1 in the temp folder, and starts it. It then calls CommOpen on port 1 with the 115200 8N1 settings and sets globals.commPort and globals.portOpen. It also owns every member needed to build ctx, with a SystemClock. The same block appears in the LED power, real-port, advanced-frame and flash fixtures, and they differ only in clock type, line settings and, in the advanced-frame fixture, a sim state change before the sim starts. So I move the fixture onto the shared SimulatedLinkTest template from support/SimulatedLink.h, with SystemClock as the clock. Its SetUp does the link-and-start, and connect() opens the port at the default 115200.

The stage test keeps its own SetUp but now calls the base SetUp and then connect(). The advanced-frame fixture needs to change sim state between linking and opening, so splitting setup from connect is worth keeping. The stage-clock helper uses sim.updateState and stage() reads sim.state(), so both still need sim from the base. AcquireState stays a local member. The includes drop to what the file still uses directly. The tests themselves need no change. They should still pass against the port the fixture opens, and that pins down that the default connect uses the same 115200 settings as before.